A movie source can be opened in a mode that only puts the movie file in place without reading it, and it hands out that file's path. This leaves an object whose playback is never loaded. A source should always be fully read when it opens.

Today the TMovieSource constructor takes a TReading argument. With FileOnly it checks that the path exists and, for a cabinet, extracts the movie into a private temp folder. It then returns early, before the frame buffer is allocated and before the file stream is read. MovieFile() exposes the bare movie path, stored in the movieFile_ member. In that mode Playback() gives back a TMoviePlayback that was never filled, so the object is only half built. I could keep the mode and guard Playback(), but that adds state to check everywhere. Dropping the mode makes every constructed source complete.

I am removing the enum, the argument and the early return. The path moves from the member into a local in the constructor, since nothing outside needs it once MovieFile() is gone. Any callers that pass FileOnly or call MovieFile() still need a look and probably have to change. The errors stay the same: "no such file", and the message for a cabinet with no MyFilm.~ekflm. The private folder is still removed on failure. Tests should check that bare and cabinet inputs both end up with a loaded playback, and that each failure still throws its message.